The spam filter plug-in misbehaves in three ways when the mail transfer agent loads it. A Ctrl-Z byte early in a message's headers cuts the scan short, so the score and the marked copy ignore everything after it. If the registry hive cannot be read while the filter attaches and initialises, the filter works from guessed defaults instead of the configured settings. A reload that writes its long console listing to a console nobody reads can hold up scans in other filter processes. Each case should behave correctly and be covered by plug-in-level tests.

The plug-in tests load the filter through the platform loader, give each test its own registry and files, and run spamtrain and a second filter host as real child processes. That is the right level to pin these three faults, because each shows up only across the whole path: the file reading, the registry reads at attach and init, and the update mutex that processes share. I add one test for each fault. The fixes themselves go into the filter's reading, settings and reload code.

The Ctrl-Z case probably comes from reading the message with text-file rules, where 0x1A counts as the end of the file. Mail is 8-bit data up to its last byte, so that rule is wrong for message files and for command files alike. The dictionary format is a separate matter. There a mark that ends the file hides nothing, and lines after a mark count as a failed load. I leave that rule alone and do not fold it into the message rule. The test writes a message with a header "X-Pad: " followed by 0x1A. It expects the full example score, which the body tokens after the byte must supply. It also expects the X-KS-Bayesian line to go after the X-Pad line and before the blank line.

The hive fault matters more. The shortcut the getters invite is to return the documented defaults when a read fails: markup 1 and an interval of 1800. Those are guesses. Under them the filter would mark mail that is configured unmarked, or hold training for half an hour when the configured interval is 0. The better rule is that a setting read during a fault is unknown. Scans fail with no score and no header until every setting has been read again. That needs a way for the getters to report the fault: a RegistryFault out-parameter on the markup and interval readers, with the interval returning the not-read marker so that no flush ever comes due on a guess. The test points the registry at an empty file, loads the filter, and checks that Init still returns 1. It then expects three scans to fail and the message to stay untouched. After it switches the registry back to the real hive, the next scan must give the example result and load the configured default dictionary, with the spam counter at 10. Markup stays off as configured. The event log must hold the "settings could not be read" report exactly once, not once per scan.

To check that the interval really is 0, I queue a TRAIN-SPAM verdict, wait for the next second, scan once to trigger the flush, and expect the following scan to score differently.

For the console, I think a reload writes its "Element:" lines while it still holds the update mutex. When the console blocks, every other process waits on that mutex. The fix is to write the listing only after the mutex is released. Dropping or truncating the output would also avoid the stall, but it would lose text that a reader may want. The test uses a FIFO with a reader that never reads and a dictionary of some twenty thousand filler tokens. It waits until at least 60000 bytes are queued and confirms the reloading child is still running. It then turns Bayesian-Reload off so the second process does not reload too. That second host must finish its scan within 20 seconds and write the expected result line.

A few practical details remain. I need the POSIX headers for mkfifo, open, ioctl and close. I also need to kill the stalled child and close the reader at the end so the test never hangs.